Starting the program can delete a folder that a received package was unpacked into, along with any unsaved edits, when the folder's name looks like an old working-folder name, such as "报价-2027-春季". Clean-up should remove only truly abandoned working folders. It must leave unpacked packages alone, and any folder a running program holds.

Today `ReceivedMarkOf` and `IsReceivedMarkName` are declared in this header. The mark is the hidden file ".NAME.pagora-package" that sits beside an unpack folder. The temp-folder layer in base, which runs `RemoveAbandonedWorkFolders`, cannot ask about that mark without depending on this higher module. So that clean-up only reads a PID from the name with `OldOwnerOf`. If that PID is positive, is not our own, and `kill` reports ESRCH, it calls `remove_all`. A package folder whose name happens to parse that way probably gets deleted.

I am moving the mark helpers into base/TempFolder.h as `PackageMarkOf` and `IsPackageMarkName`, keeping the same naming and suffix test. Here I leave only a comment that points there and describes what the mark holds. The clean-up can then skip any folder that has a mark. It also has to take the folder's `FolderLock`, and it removes the folder only when `TryLock` succeeds and the lock is not nested. Every caller switches names: the folder lookup, the output-folder check, writing and reading the mark, idle removal, `OpenPackage` and `CleanUpOnClose`.

A test should check that a marked folder with a dead-PID-looking name survives, that a locked folder survives, and that an unmarked, unlocked folder with a dead PID is removed.